A scene load with loading frames currently runs whole engine frames from inside the texture step's per-piece callback. The old scene's frames therefore run nested inside the load, not in the normal frame loop. The load should become work the frame loop resumes between frames. The texture step must then be able to stop after any decoded or uploaded piece and continue later, with the textures kept out of other loaders' hands for the whole time. A script that loads one of those textures inline meanwhile must get it back without a second decode or upload.

Today `TextureBatch::DecodeAndUpload` is one blocking call. It shares the decoding out to `engine.workers` and this thread, then uploads, and calls a callback after each piece. `SceneLoader::DecodeAndUploadTextures` uses that callback to bump progress and call `RunLoadingFrame`, which calls `engine.RunFrame()` right there. Since the scene loader is becoming a Begin/Continue job that returns to the frame loop, a callback is the wrong shape. The loader has to be able to leave mid-batch and come back. I want the batch to be an object the loader owns across frames. It is built from the texture list and the workers, and it hands out one piece per `Next(uploaded)` call, returning null when done. Keeping the callback and running frames inside it would only keep the nesting I'm removing.

Because the batch now lives across frames, scripts run while it is half done. An inline `LoadTexture` on one of its textures could race the worker decode or upload twice. So the batch marks each texture `claimed` from construction until it is released. While a texture is claimed, `LoadTexture` just returns it and leaves the work to the batch. I still need to check what the destructor does when a batch is dropped before it is drained. Probably it has to wait for the workers and release every claim.

The test should pin the contract with six small TGAs. Construction already claims them. `LoadTexture("t5.tga")` returns the same pointer. With six textures the workers take the first four and this thread the last two, so the sequence is t4 and t5 decoded (uploaded false), then t0 to t5 uploaded in order. Afterwards every texture has a nonzero `textureId`, none is still claimed, and the log stays empty.